Pages in the tabs can act on the user too freely. A page's alert, confirm or prompt can hold the window, can be repeated without end, and can block the user from closing the program. Its text is also not in the user's language. A page or an embedded frame can also start a download or open a window with no click from the user. The main window should behave as if a page's dialog were modal, while still letting a close request end the program. Page dialogs should be shown in the chosen language. A download should only count when the user just clicked or typed in that page.

At present `MainWindow::ensureBrowsers` only creates each `WebBrowser`, attaches it to `m_tabs` and connects `documentComplete`. The browser learns nothing about the program closing, nothing about the user's language, and nothing about what the user does in the page. `readLanguage` stores the table and settings in `m_state` but does not apply them to Qt's own translations. `setCaptions` only retitles the tab bar and the tabs. `eventFilter` looks only at F12.

Page dialogs are going to be non-modal. A modal dialog would block the window manager's close, and a page that chains dialogs would hold the user for good. So the main window has to refuse input itself while `Dialogs::pageDialogsOpen()` is above zero. I do this in `eventFilter`: mouse presses, releases, double clicks, key presses and wheel events on widgets whose `window()` is this window get swallowed. Widgets in the dialog's own top-level window are not affected. Close events are not in that list, so they still get through. Each browser gets `setAbandonCheck` bound to `closeRequested()`, which lets an open dialog end unanswered and lets the program exit.

The same filter collects the user's actions. On a mouse press or a key press I find the `WebBrowser` whose `widget()` is an ancestor of the target and call `noteUserAction()`. The browser then treats a download that follows soon after as the user's own. Releases and the wheel are deliberately left out. I check for an open dialog first and return early, so clicks swallowed during a dialog never count as user actions. F12 handling stays below this block. While a dialog is open, the early return also swallows F12, which matches modal behaviour.

The dialog's title and its "stop more dialogs" label come from `m_state.text` ids 277 and 273, with English fallbacks. They have to be set when a browser is made and again in `setCaptions`, so a language switch reaches tabs that already exist. `Translations::apply(settings.langCode)` in `readLanguage` should cover Qt's built-in strings. Tests should check several things: clicks in the window are ignored while a page dialog is open, a close request during a dialog still ends the program, a press in a page marks that page and no other, and the dialog texts follow a change of language.